Shaders that build scene elements from their init, for example frame buffers, output definitions or function calls for extra passes, cannot run under the host today. Any instance creation during a render is rejected. Scene construction from a shader instance's init should be supported, with instances made there initialised after the current ones and dropped if they cannot be built.

Right now Host::create throws a SceneError whenever rendering_ is set, so nothing can make a new instance once a render has begun. That includes a shader's init, which is exactly where the new mi_api_function_call / mi_api_function_call_end family has to create instances. I will add an initialising_ flag and relax the check to rendering_ && !initialising_. A render can then allow creation only while instances are being initialised, and otherwise keep rejecting it. Lifting the guard completely would let shaders create instances mid-sample, which I don't want.

An instance created inside an init must not be initialised in the middle of the current pass over instanceOrder_. So initialiseLater queues it to run after the current ones. discardInstance erases it from instances_ when construction fails partway, for example a bad parameter or a missing function. Two things probably need checking. One is that a discarded instance is never left in instanceOrder_ or in the deferred queue. The other is that initialising_ is reset even when an init throws. Tests should cover several cases. Creating an instance during a render outside init still throws. Creating one from an init succeeds and it gets initialised afterwards. A failed build leaves no instance findable by name. Host::reset also clears the pass state.